When a rate slot in the Reducao Z header has an unexpected kind digit, the decoder treats the whole header as damaged. It warns "valor invalido de aliquota … (cabecalho)" and recovers nothing, even if no coupon ever sells on that slot. The header's rate table should be read as written. A bad slot should only matter when a record actually refers to it. At that point the decode should report it the same way as any other rate index outside the table, and keep every document that comes before that record.

Today LeCabecalhoRZ reads the sixteen five-digit entries of TabelaAliquotas and checks each one. If the kind digit is above '2', or it is '0' but the entry is not all zeros, it calls Decodificador::ValorDanificado("aliquota", 5). That function warns with the stream position minus the field width and the "(cabecalho)" suffix, then calls Danifica(). So damage in the header poisons the whole decode, even in a slot nothing uses. The header has no earlier documents to keep, so the user loses everything.

The record side probably already handles a rate index that names a slot the table cannot serve, through IndiceInvalido: it withdraws the document and warns. The test expects "Registro 026 com indice de aliquota fora da tabela" from that path, so I still need to confirm that an entry with kind '0' and a non-zero rate ends up there. If it does, the header check is redundant for slots that are used and harmful for slots that are not. I will not add a softer header warning. Instead I will drop the check, store the entries raw with d.Digitos(5), and delete ValorDanificado together with its declaration. Before deleting it I will grep for other callers. The declaration's removal suggests the header is the only one, but I want to be sure.

Edge cases: an all-zero slot stays "not programmed" as before. A slot with a stray kind digit that no record references now decodes silently. That is the point of the change. A truncated entry (size under 5) was already exempt from the old check, and the stream-ran-out logic still covers it. Non-digit bytes in the header rates are still caught by Digitos itself, so byte-level damage there is still reported.

For the tests, the header case "a rate of the header with no kind" in the header-damage table no longer holds and has to go. It moves to the damage-other-than-a-cut table, which compares against a decode of the prefix before the damaged document. Byte 50 is the kind digit of the first rate. It comes after model (5), printer field (6), four digits, ECF number (3), four counters of 6, version (6) and two decimals digits. The first coupon sells on that slot, so there is no earlier document to use as the prefix. I will give Caso a sentinel, kNenhum = SIZE_MAX, meaning none before it. For that case the expected triple is built directly: code -1, an empty set of lines and the baseline mensagens. It does not call roda on an empty prefix. This needs cstdint for SIZE_MAX and int16_t.

The test should pin down three things. The decode returns 1. The warning is the record-level index message and not a header one. No document lines survive, because the damaged slot is used by the very first coupon.